The commission report window should list a doctor's pending invoices as they stand each time it runs, not as they stood the first time it was opened in the session. When an invoice is voided, its commission is paid, or a new invoice is billed between two runs, the second preview has to reflect that change. Otherwise staff can pay or chase commissions from stale figures. The existing tests only cover a single run per session, so this behaviour is not protected. The same expectation holds for the remitted-exams report.

The existing tests in this file open the commission report window, set its filters, run it once and check which invoice totals appear in the preview text. They also check that the window is no longer loaded afterwards. Nothing runs the report twice in the same session. A report or its data source that holds on to the first run's rows would therefore go unnoticed, and a cached window, report or query is the likely way stale results would appear.

I want a data-driven test. I create one doctor, Ana Rivas, set her commission rate to 10, and bill her two invoices, A on 2014-08-03 and B on 2014-08-04. A helper lambda opens the window with the doctor picked and the range set from 1 to 10 August. It clicks Command1, then reads the last preview's texts and reports which tags show up. It finds them by searching for each invoice total formatted to two decimals. The totals are 131.17, 242.29 and 353.31. They are deliberately distinct and unlikely to appear inside each other or inside other printed figures, so the substring check stays unambiguous. The first run must list A and B.

Between the runs, one of three things happens, chosen by a small enum registered with Q_DECLARE_METATYPE so QFETCH can carry it. In the first case, invoice A is voided through anulacion::anular, and I assert the result is Anulada so a failed void can't pass for a stale report. In the second case, A's commission is paid through the real Fpagocomisiones window: I pick the doctor, click the first grid row, press Command1, answer Yes to the confirmation, accept the success message, and close with Command3. mundo.dialogs.done() then proves both messages were consumed. I drive the UI here rather than writing to the tables directly, because the real path is what a user does, and any state the payment form touches should be exercised too. In the third case, invoice C is billed on 2014-08-05, inside the range. For that I need the headers for anulacion, Fpagocomisiones and the flex grid helper used by clickCell.

Expected second runs are B alone after voiding or paying, and A, B and C after billing. I also assert that exactly two previews were shown. This catches a second click that silently reuses the first preview, where last() would still hold old text. Row 1 in the payment grid is assumed to be invoice A as the earliest. If the grid orders differently, the expectation would need adjusting, so it is worth a look at how Fpagocomisiones sorts its rows.

This sits alongside a similar twice-run test for the remitted-exams report. That test unloads DataReport21 at its end, which suggests that loaded report singletons are the concern there. The integrity-check callback is also being wrapped in tav::forms::guard, which is separate work. If the new commission test fails, the fix probably belongs in how FreporComision or its report rebuilds its data on each click, and that code still needs a look.

The test should pin down three things: that each run re-queries the current state, that each run yields a fresh preview, and that each of the three kinds of change is visible in the second run.